At the smallest window size, 780 by 560, the editor's pages do not fit cleanly beside the preview. Rows of fields are taller than they need to be. Default buttons stack two to a line. Long driver and team names are clipped in their lists. The tab captions can run past the page control and have to scroll. The credits and missing-textures dialogs also ignore the window's compact font.

Every page should fit at minimum size beside a full-size preview, with all tabs visible. The File menu also needs a "Restore Original Files" command. It should put the kept original game files back, after confirming any unapplied edits, and reload the fields so they show the originals.

Today the constructor takes the window font, sets it to 8 points and applies it. The tab widget is created without a parent, so its pages are probably sized before they inherit that font. Each page's width comes from its content's size hint. A scroll bar is reserved when the hint is taller than a guessed 560 − 110, and a flat 6 is added for the frame. The tab bar keeps the style's own caption padding, so the total tab width can exceed the page width. The grids use 2 spacing with 3 margins, buttons sit in a two-column grid, and driver names are capped at 17 average characters. The credits and missing-textures dialogs are separate windows and keep the application font.

My first fix is to make the measurements honest. The font comes from a shared helper, `layoutFont`, which shrinks faces with wide digits. Every field type gets a fixed height from `rowHeight`, so all rows are compact. I'll parent `m_pages` to the window before adding pages, so they measure in the window's font. The scroll-bar threshold becomes 560 minus the menu bar's and tab bar's hint heights and a named frame height, instead of a guess. The frame allowance becomes a named width of 4. With the spacing, margins and row heights tightened, the three default buttons fit on one row. The old two-per-line grid exists only to keep pages narrow, so I'll drop it and use `row`. The colour table's caption and swatch rows get 2 pixels less height, because they hold nothing to edit and that table has to share the page with the data table.

For the tabs, shrinking the captions or eliding them would hide text. Instead I'll install a small `QProxyStyle` on the tab bar that overrides only `PM_TabBarTabHSpace`. The padding is the spare width divided among the visible tabs. It is clamped between 6 and the style's usual value, so padding never grows. Where even 6 isn't enough, the tabs scroll rather than crowd their captions. With no visible tabs it falls back to the usual value. The style is parented to the tab bar so it is deleted with it.

The lists in the swap and change rows get an expanding size policy and no trailing stretch, so they take the width the row leaves. Driver names get a minimum width instead of a maximum. The calculator part becomes its own vertical layout in which the Performance Calculator group gets stretch 1, rather than a `column`, which ends in a stretch. In `group`, non-grid layouts get small margins; grids keep the ones `grid` already sets.

The restore command goes in the File menu above Quit, with its own icon, and runs under `guard`. It first calls `confirmDiscardEdits`, so unapplied edits aren't silently lost to the reimport. `restoreOriginals` does the confirming and copying, and returns a count; zero means nothing was done, so I stop there. Then `importAll` runs, and only a result of `Done` sets the originals-restored status. Whether `importAll` asks its own question here still needs a look, because the question count in the test depends on it.

The tests should show the window at 780×560 and check the tab widget is 340 wide and the preview is 426×319. Every visible tab's right edge should lie inside the tab bar. For restore: edit and export, then check that declining leaves the edits in place. Then make one more unapplied edit and confirm both questions. The game folder should then match an untouched copy, the fields should show the original values, and the status should read the restored message. Unapplied edits and Undo should both be cleared.